The section stage does too much and talks to a single catch-all host. It folds the station table itself, reads the thickness-correction box and both thickness texts from that host, and puts the finished script straight onto the clipboard. That makes it awkward to drive from the run's own fold, and awkward to use from the command line and tests, which now keep inputs, progress and output apart.

A thickness that is not a number should be read the way the window reads its boxes, in the user's language and tied to the box it came from.

The script's text should go back to the caller, who decides where it goes. The temporary file must still be gone afterwards, whichever way the run ends.

Today runSectionStage opens a QTemporaryFile named "QW….tmp" in the temp directory and loops i from 0 to foldedLast(table.Count). Each pass calls foldStation and, when host.thicknessCorrection() is on, reads the root and tip thickness texts through parseNumber. It then calls Airfoil with the chord, XLE and negated ZLE scaled by R. After the loop it flushes the file, seeks to 0, reads everything back and hands it to host.putOnClipboard. Then it closes and removes the file.

The stage owns the folding and the clipboard, and it depends on SectionHost, which is a virtual ReportHost. That is the problem once the host is split into fixed inputs, progress and output. The run already has a fold, foldBlade, that takes a per-station callback, so the section stage should ride along with it rather than fold the table a second time. parseNumber also knows nothing of the language or of which box a bad number came from.

I'll turn the stage into an object that keeps R, a SectionInputs reference, a ReportHost reference and the QTemporaryFile across stations.

- The constructor opens the file and fails through fileFailure if it can't.
- addStation(table, i) does the per-station work, minus the fold. It reads the correction flag and both texts afresh each time. It parses them with parseBoxNumber, passing host_.lLanguage() and the box names str::kRootThickness and str::kTipThickness.
- finish() flushes, reads the bytes back as Latin-1, closes and removes the file, and returns the text. The text is empty when nothing was written, and the caller decides whether to touch the clipboard.

I prefer this to keeping a free function that takes a fold callback. The file has to outlive each station, and tying its lifetime to the object means its destructor still removes it if parsing or Airfoil throws partway through.

Edge cases:
- With the correction off, addStation returns at once, finish() returns an empty string, and the caller should skip the clipboard.
- A failed flush, seek or short read still goes through fileFailure.
- Since the inputs are read per station, a box changed mid-run changes later stations. That matches the old behaviour.

Other changes:
- section_script.h takes the class and SectionInputs, and drops putOnClipboard from the inputs.
- Includes move to base/checked_math.h, text/box_number.h and text/string_table.h.
- The run code needs to build the script next to foldBlade and put any non-empty text on the clipboard. That caller still needs a look.
- The batch and recording hosts now provide putOnClipboard as run output.

The section-script test should get a small runSectionStage helper that composes foldBlade with the script, so the existing cases keep their shape. They should pin down:
- no clipboard text without the correction;
- one section per folded station with it on;
- a non-numeric root or tip thickness failing, and the failure probably naming the right box;
- the temporary file gone after both a normal and a failed run.